The test suites start their worker threads with the standard library's thread class and pause with the standard library's sleep. We want them to stop relying on the standard <thread> header. Every test that needs a background thread should go through one project-owned way of starting and joining threads, and pauses should use the plain Windows sleep. The behaviour of the tests must stay the same: same waits, same joins, same checks. This keeps thread handling in the test code consistent and in one place, instead of spread across every file that includes <thread>.

This file is the resource-loading tests. Threads appear in several places. `MutexHolder::Start` move-assigns a lambda thread into `m_thread`, waits up to 10000 ms on `m_held`, and for `Then::Abandon` checks `m_thread.joinable()`. The reader class keeps a `std::vector<std::thread> m_threads` that `Stop` walks, joining the joinable ones. `MutexLeftByADeadPeerCountsAsTaken` starts a local `other` thread. `ReadersDuringLoadsAndDeInitsSeeNothingOrTheRightText` fills a `readers` vector with `emplace_back` and joins them all. `LoadCopiesOnlyOnceAPeerHasReleasedTheMutex` pauses the peer with `std::this_thread::sleep_for(std::chrono::milliseconds(700))`. Sibling test files follow the same patterns, so the fix spans the whole test tree.

I am replacing the type itself, not wrapping each call site in raw `CreateThread` plumbing. Raw handles would bring handle lifetime, exit codes and lambda trampolines into every test, and that is exactly the clutter I want to avoid. One `testsupport::Thread` type, declared in a shared support header, can stand in wherever `std::thread` appeared. To do that it has to support construction from a callable with captures, move assignment into an empty member, move construction so `std::vector::emplace_back` and growth work, and `join` and `joinable`. The sleep becomes `::Sleep(700)`, which keeps the same 700 ms. The sibling that sleeps for a `std::chrono::milliseconds` delay converts with `static_cast<DWORD>(delay.count())`, which keeps the unit right.

Some edge cases need care. `m_thread` and `m_releaser` are default-constructed and assigned later, so the type needs a cheap empty state that reports not joinable. The `Abandon` path relies on `joinable()` being accurate right after start. In the nested case inside the scan-load test, a thread starts and joins its own `racer`, so the type must work from any thread, not just the test's main thread. What happens when a still-joinable object is destroyed or overwritten is a real design choice. `std::thread` terminates in that case, and the wrapper probably should not silently detach, because that would hide leaks. I need to decide and document it. Every file that included <thread> needs the new include, and any file still using `std::this_thread` needs a look.

The existing tests are the main check, because their timing and their join ordering should not change. The scan-load test that compares `ProcessThreadCount` before and after each round is a good guard that joined wrapper threads really exit. I would also add a small test for the type itself. It should check that the callable runs, that `join` waits for it, that `joinable` is false after join and on a default object, and that moving transfers ownership and leaves the source empty.